Restoring a dump fails on attributes whose names are not valid UTF-8. Such an attribute is refused with an "operation not supported" error and never gets written back. A restore should recreate every attribute exactly as it was listed, byte for byte, including these.

Today writeListedName turns the listed byte name into a QString with fromUtf8. It then checks whether systemAttributeName maps that text back to the same bytes, and throws PosixError with EOPNOTSUPP when it does not. The check exists because the access layer took names as text and put bare names into the user namespace, so a lossy conversion would have written under another name. The effect is that any attribute whose name is not valid UTF-8 gets refused, even though the system listed it and the dump holds its exact bytes. Bare names are refused as well.

The fix is to hand the raw QByteArray straight to setXattr. That depends on a byte-taking setXattr overload that skips the bare-name-to-user rule, and I still need to check that it exists. Once the check is gone, <cerrno> is no longer needed here. The dump and restore commands also need to handle paths as bytes, and callers that now get AttributeFailure results need updating. The test fixture should include a name like "user.not-utf8-" followed by invalid bytes, and a dump-then-restore round trip should bring it back unchanged.